Tests have no way to script a dialog that asks who is acting and why before a server job action. They also cannot check whether that prompt demanded a reason. Without this, tests cannot cover job actions that need a name and a justification. They would fail on the unexpected request or record too little to assert on.

ScriptedDialogs::ask records each request's kind, title and text, and answers queued expectations strictly in order. Today the only way to queue an answer is expect(kind, textContains, result, value), which holds at most one value. A name-and-reason prompt needs two values, name then reason, so expect cannot express it. The request also carries a reasonRequired flag that tests will want to assert on, so I will copy it into the Recorded entry, defaulting to false.

I could widen expect to take a list of values. A dedicated expectNameAndReason(result, name, reason) reads better in tests, though, and the text filter is left empty so it matches any prompt of that kind. It returns *this so calls chain like expect. Tests should pin down three things. First, the answer carries the name and the reason in that order. Second, a cancel result passes through. Third, the recorded reasonRequired matches what the caller set.